The command-line tool can scan a disc, create one job, list the queue and encode, but it cannot edit the queue. There is no way to remove a job, add an existing job folder back, or reorder jobs. "new" also takes only a single title, so a disc with several episodes needs one run per title. Users want "remove JOB", "add FOLDER" and "move JOB up|down|first|last", and they want "new" to accept several titles or every title above a minimum length. They also want a names-only listing that is easy to script.

The argument header knows only Scan, New, List and Encode. NewJobArguments holds one optional TitleArgument, and CliRequest has no place for a job to edit, a folder or a move direction. I am widening CommandKind with Remove, Add and Move. I am replacing the single Title with a vector Titles kept in the order given, plus AllTitles and an optional MinLengthMinutes for "--titles all". I considered keeping the optional and adding a separate list, but then the two could disagree. One vector with zero, one or many entries covers every case. The Name comment should say that with several titles it becomes a pattern or a prefix. I am also adding a small QueueEditArguments struct (Job, Folder and a MoveWhere value) and a NamesOnly flag for "list --names".

The parser, the list and edit code, and main all need matching updates. Edits must refuse to run while the program itself is running, while listing still works then. Tests should pin down the following. The unknown-command message names all seven commands. A title given twice, "--title" mixed with "--titles all", "--min-length" without "--titles all" or out of range, and "--names" together with "--json" each produce an error. Missing or extra positional arguments for remove, add and move name themselves. A good parse fills Titles in order and sets Edit.Job, Edit.Folder and Edit.Where.